When the research-check timer fires in a running game, nothing happens: the flag is cleared and the check is skipped. A technology can therefore stay linked to a research building its player no longer owns. Such stale links should be found and cleared while the game runs.

Right now Run1Frame calls researchCheckDue.exchange(false) and throws away the result, so the periodic research check never does anything. A technology whose building is lost, because it was destroyed or captured, keeps pointing at that building. That is a dangling or foreign reference. I want a small, incremental check: each tick looks at one player and, at most, one linked technology. Sweeping every player and every technology at once would cost more per frame. Scanning a single player but all of its technologies would be simpler, but it would not spread the work out. To keep the cursor between ticks, I need two members on CCtrlGame, a player index and a technology index. Init has to reset both.

Edge cases come first. The player index can be out of range, so it wraps back to 0. Disabled or defeated players are skipped. A negative technology index is clamped to 0. When a player has no further linked technology, the cursor moves on to the next player, modulo PlayerCount. When a building is not in the player's list, I null the link and log a debug assert. The test should check each step. A player with nothing linked advances the player index. A lost building is unlinked and the technology index becomes 6. An owned building stays linked and the index becomes 10. After the last linked technology, the cursor moves to player 2 and the technology index goes back to 0.